The Linux autostart login item tests have grown repetitive. Each test builds its platform services by hand, the table-driven cases overlap heavily, and nothing checks the path users actually take: turning the login item on or off through the login item setting. That setting's own tests are being trimmed, so this suite should cover it against the real autostart service. It should confirm that the wish is stored, that repeated calls are harmless, that awkward bundle paths are escaped, and that nothing is logged. The result should be a smaller suite that keeps the distinct cases.

Today `init` fills a `Platform::Services` by hand. It makes a `FakeUserDefaults`, makes a `FakeBundle` and keeps a raw pointer to it in `m_bundle`, adds a real `AutostartLoginItemService`, and calls `Platform::install`. Other suites now go through `FakePlatform`. I want the same here: pass in only the real login item service, let the fake platform supply everything else, and take the bundle pointer from what install returns. I still need to confirm that this install form fills in only the missing services and hands back the fake bundle. Otherwise `useBundle` would point at the wrong object.

The bigger issue is coverage. `entryPath` only compares the entry's path, and the data-driven `registerAndUnregister` calls `registerApp` and `unregisterApp` on the service directly. Nothing in this suite goes through `LoginItem::set`, which is what the app calls and which also writes `LoginItem::desiredKey` to the defaults. The `set` table in the LoginItem suite is going away, so I am folding everything into one `switchOnAndOff` test. It calls `LoginItem::set(true)` twice and `LoginItem::set(false)` twice. It checks the status after each pair and checks that the stored wish reads back as `std::optional<bool>(true)` and then `false`. Calling twice each way keeps the old guarantees: registering again still leaves one valid entry, and unregistering when nothing is left is not a failure.

Escaping now uses a single bundle name instead of three table rows. The name `My "Pin" $HOME 100%u.app` covers spaces, a double quote, a dollar sign and a percent field code. In the file the quote must come out as a doubly escaped backslash-quote, `$` gets the same doubled backslash, and `%` is doubled to `%%`. The expected `Exec=` line is the quoted temporary Applications path followed by the escaped bundle name and `/Contents/MacOS/Pinlark`. I lose the backtick and apostrophe characters from the old rows. I believe the backtick takes the same escape branch as `$`, but I should check that in the escaping code before I drop it. The entry-path comparison and the `[Desktop Entry]` and `Type=Application` checks move into this test too. A `LogCapture` around the calls must end with no lines, so a clean switch on and off logs nothing.

In `existingEntry_data` I am dropping the GNOME-disabled row, the "another group first" row and the "no Exec" row. The remaining rows still cover a hidden entry, an entry that is not a desktop entry, one that is not an application, and broken quoting. Before I commit to this I should check that the GNOME key and group-order handling are still exercised somewhere, or are simple enough to lose. In `failures_data` I am keeping three rows, each a different obstacle: a read-only folder on register, autostart being a file on register, and a folder in the entry's place on unregister. The expected message prefixes stay as they are.

For style I am switching from `QStringLiteral` to the `_s` literal, including the obstacle names in the failures table. Those names are pushed into a `QString` column, which takes plain string literals as well.

After the change the tests should establish a few things. Switching on writes exactly one valid entry at the expected path with the escaped `Exec`. Switching off removes the file and reports `NotRegistered`. The stored wish follows each call. Repeated calls produce no log output. Cleanup still restores write access so the temporary home can be removed.